TunePitch gives a meaningless "p.str" when handed a frequency that is zero, negative, NaN or infinite, or unusable settings. It should give a fixed, documented answer instead. It should also never leave a real tuning without its resonance and cents just because a final check fails.

Today TunePitch sets tuning.pStr from NominalStreamValue(frequency) before it checks anything. When the frequency is NaN, infinite or not positive, that value is probably NaN or far out of range, and the early return hands it back. A caller that writes it straight to the pin gets garbage. I will compute the nominal value only after the UsableSettings and frequency checks pass, and on the failure path return kStreamConcertA. The header will say what callers get in that case: the kSilent result with pStr 0.5. I still need to confirm that kStreamConcertA is in fact 0.5 and that a default Tuning reports kSilent.

There is a second gap at the end. After rounding pStr to float, TunePitch re-solves with FindPole. If that fails, resonance and cents keep their defaults even though a valid solution exists. The float rounding shifts the pole far less than Newton's method can reach, so a failure there is unlikely. Falling back to the solution's own pole s is honest and costs nothing. Tests should pin down pStr 0.5 for NaN, infinite, zero and negative frequencies and for non-finite settings, and that a normal request always fills in resonance and cents.